The folder open/close logging code pulls in the whole of core/State.h and reaches straight into st.Keys. That ties it to the layout of the full State object, so it rebuilds whenever any part of State changes. It should depend only on the key-set piece it actually reads. Its log output must not change.

Right now CloseBook and OpenBook run Animate and then log "CLOSING FOLDER" or "OPENING FOLDER" with st.Keys.FolderFileBase. That is the only part of State this file touches, yet it includes core/State.h, which brings in the full definition. The wider move is for callers to include core/StateParts.h and get each piece through an accessor such as KeysOf, SettingsOf or ProcessOf. They then include only the headers for the parts they use, like core/state/PasswordKeySet.h here. I follow that instead of keeping the member access, because plain st.Keys would still need the complete State type. It would also leave this file out of step with the listing, new-folder and delete code that is being converted the same way.

The behaviour must stay identical: the same animation arguments, the same log texts and the same folder base value. It is worth confirming that KeysOf returns a reference to the same key set that st.Keys pointed at, so the base is not an empty copy. A test that opens and closes a book should expect the log lines to carry the current FolderFileBase unchanged.